The storage layer speaks only to SQLite, and the practice data cannot live on a PostgreSQL server. We want it to work against a server as well. The file-level helpers in this part need to keep working under that. Storage failures on a server connection should be noted and reported to the user as disk full, read-only, damaged or an I/O error, just as they are for a local file. Questions that only make sense for the embedded engine, such as the transaction state read from the SQLite handle or capping the database size, must not be taken as true for a server connection.

In this file the embedded-engine helpers are static members of SqlDialect: quote, prepareBulkLoad and inTransaction. Now that dialects are built per engine, SqlDialect becomes a class holding an Engine, and quote becomes an instance method. CheckDatabaseFile and SummarizeDatabaseFile only ever touch local SQLite files, so they need a default-constructed SqlDialect(), which defaults to SQLite, before calling quote. prepareBulkLoad and inTransaction read SQLite pragmas and the sqlite3* handle, so they are not dialect concerns at all. I'm pulling them out as free functions with names saying they are embedded-only: PrepareEmbeddedBulkLoad and EmbeddedTransactionState. The transaction answer becomes a TransactionState, because the header now has a Failed state that PostgreSQL needs. SQLite only ever reports None or Open, from sqlite3_get_autocommit.

The real problem is failure notes. Today NoteStorageFailure stores the raw SQLite extended code on the driver, and only for SQLITE_FULL, READONLY, CANTOPEN, IOERR, CORRUPT and NOTADB. TakeStorageFailure later maps that raw code to a StorageFailure, with InputOutput as the default. A PostgreSQL driver has no sqlite3 handle, and its native error codes are SQLSTATE strings. Those codes mean nothing through that switch, and the handle fallback just returns without any note. So server failures are never noted.

One option is to store per-engine raw codes and branch in TakeStorageFailure. I'd rather classify at the moment the failure is noted, while the driver and error are at hand. The embedded classification moves into embeddedStorageFailure in an anonymous namespace, with the same case grouping as before. The one change is that IOERR is now named explicitly as InputOutput, and every other code maps to None. NoteStorageFailure picks the classifier by driver->dbmsType(). For PostgreSQL it calls ServerStorageFailure, which still needs writing or checking in the server code. It stores static_cast<int>(failure) only when the result is not None. TakeStorageFailure then just casts the stored int back. The stored meaning changes from "SQLite code" to "StorageFailure value". So I have to make sure nothing else reads kFailureCode as a SQLite code, and that the "nothing noted" check earlier in TakeStorageFailure still tells an absent property apart from a real value. StorageFailure::None must also not be silently mistaken for a note; I should check how the code above the cast handles that.

There is one edge case in the failure text. Server errors sometimes come with an empty databaseText, for example a lost connection reported only by the driver. So I fall back to error.text() when databaseText is empty, or the user would get a bare category with no reason.

LimitDatabaseSize sets a page-count pragma. On a server it would fail, or worse, be read as a successful limit. So it returns false unless sql->engine() is Engine::SQLite. I need to check that SqlDataSource exposes engine(); openServer sets m_engine, so it probably does. Callers of the old SqlDialect statics across the codebase move to SqlDialect::of(database), to SqlDialect() or to the new free functions.

Tests should cover a few things. A SQLite error with SQLITE_FULL, READONLY, CANTOPEN, CORRUPT, NOTADB or IOERR should come back from TakeStorageFailure as the matching category with its text, and be cleared after being taken. A constraint error, for example, must leave no note. A PostgreSQL-typed driver should route to the server classifier. LimitDatabaseSize should refuse a server source. EmbeddedTransactionState should report Open inside a transaction and None outside one.